The invoke test hooks (fault injection, call logging, the object classes and dispatch ids) live under the `sheet` layer. Yet they belong to the shared automation layer that the spreadsheet backends now sit behind. This command test should use them from that layer, so it keeps building and exercising the same fault paths.

This test file reaches for `sheet/InvokeHook.h` and pulls `ObjectClass`, `InvokeFault`, `ScopedInvokeFault`, `ScopedInvokeLog` and the `dispid` alias out of the `sheet` namespace. The hooks are moving into the `automation` layer, probably as part of separating the automation front from backends like Calc. So this file has to follow or it won't compile. The test bodies use these names only through the using-declarations and the `dispid` alias. Swapping the include and retargeting those declarations to `automation::` should be enough. I don't have to touch every call site, and I avoid adding a `sheet::` alias that would hide the move.

The include goes into alphabetical order ahead of `host/Editor.h`. The same rename lands in the export, connect, import, hook and event-handler tests. I should check that any remaining `sheet::` references in this file still exist after the move. Behaviour shouldn't change: the fault and trace tests should pass unchanged.